The solver misses some solids, or finds one twice. A coarse root search steps over a root beside a pole, over domain pieces narrower than the grid, over two roots close to a third, and over a square base's double root. Every solid the givens allow should be found, each once.

Today `roots` takes only f, the bounds and whether the grid is logarithmic. It finds sign changes on that fixed grid, roots just inside the edge of f's domain, and close pairs where |f| dips between two grid points. That misses a root sitting next to a pole. It misses stretches of domain thinner than a grid step, which probably end near a given of the same kind as the unknown. It also misses double roots such as a square base's equal edges, where f only touches zero. I could shrink the grid everywhere, but that is costly, and it still would not decide when a touch counts as a root.

So I will refine the grid where f changes sign, turns or bends the other way. I will look for the domain closely around the marks, the sorted givens of the unknown's kind; angles and unknown kinds get none. I will also pass `size`, about the magnitude f compares (|target|). A dip within a 1e-11th of it then counts as one double root. Both new parameters default, so other callers keep compiling. Tests should cover each case: the hollow cylinder beside r = R, the flat cuboids, the frustum near a prism, the cone frustum's close pair, and the square base. Each test should return exactly the expected solutions with no duplicates.